Walking an order list's windows is slower than it has to be. For each window, the blocking-item check waits on a round trip of its own. Only after that does the next window's item read start. The blocking check should overlap with the server reading the next window's items, so the checks no longer stall between windows. The results must stay exactly the same, and in the same order.

Right now OrderItemsPrefetch::Fetch calls GetItemPedidoSemFiltro2 for the window's in-progress orders as a blocking CallBatch. Only after those results come back does it call StartGetItemPedido for the next window. So every window pays a full round trip for the blocking check before the next read is even sent. I want both sets of calls in one started batch: the blocking calls first, then the next window's GetItemPedido calls. The caller takes just the leading blocking results and leaves the rest in flight. To make that work, TNetConnection needs a way to take a batch's next count results, waiting only on the exchanges that carry them. It has to keep track of how many exchanges are collected, how many results are taken, and any leftovers, because one exchange can hold calls on both sides of a take. FinishBatch then becomes "take everything that is left".

In RdmCancelaPedido I replace StartGetItemPedido and GetItemPedidoSemFiltro2 with a single StartBlockingThenItems. It builds both PerOrder lists and moves the item calls onto the end of the blocking calls. Either list may be empty. When there is no next window, Fetch must not keep the batch as m_next. A test should take a batch of more than 3·MaxBatchCalls calls in uneven parts, including zero and counts past the end, and check them against CallBatch. Each result must stay with its own call across exchange boundaries, and FinishBatch should return nothing at the end.